The "mx-moxo" pot picture (96×96) looks crude in three places. The gas flame under the pot is a row of sharp, angular shards and does not read as burner flame. The highlight on the belly is a small squat blob rather than a glossy shine. The steam escaping under the lid is a few stacked circles that look like bubbles, not rising wisps. The picture should keep its overall composition and palette. The flame should look like soft, rounded tongues that are blue outside and pale at the core. The belly should carry a tall shine. The steam should drift upward as thin curling trails that fade at the top.

Right now the flame loop runs i from -2 to 2 and places each tongue at fx = 48 + i*10 with height 10 - |i|*2. Each tongue is a four-point polygon in col("B") with a smaller triangle in col("c") inside it and a 2×2 col("w") square at the base. Those straight edges and the tiny square are what make it look like shards. For the belly, the shading loop picks col("s") and col("t") from an offset ellipse test centred at su = u + 0.55, sv = v + 0.3, weighted 6 and 3, so the highlight comes out round and low. The steam is drawn with tk::disc calls straight into img: three stepped discs on the right, two small dots on the left. That gives bubbles, not a stream.

For the flame I build each tongue from an ellipse body in col("B") plus a polygon tip rising above it. The tip is offset sideways by fx + (i > 0 ? 2 : -1) so the outer tongues lean a little and do not look stamped. Inside goes a narrower col("c") ellipse and a 1-pixel col("w") streak, which gives the pale heart. I widen the spacing to 11 and the base height to 11 - |i|*2 so the rounded bodies don't merge into one blob. At i = ±2 the centres land at 26 and 70 with radius 4, which stays well inside 96. With h = 7 at the ends, the tip reaches y = 94 - 7 - 3 = 84, and the tallest tip at i = 0 reaches 94 - 11 - 3 = 80. The ellipse centres sit at 95 - h/2 with vertical radius h/2 + 1, so the bottoms land around y = 96 or 97. That is just past the last row, and I'm relying on the drawing helpers to clip, which probably needs a quick check in tk. I could have kept polygons and added more vertices, but ellipses already exist in the toolkit and give the rounding directly.

For the shine I keep the same two-threshold structure and only retune it. I move the centre to u + 0.6, v + 0.15. I weight u much more heavily than v (14 against 2.5 for the bright core, 8 against 2 for the softer halo) so the shape is tall and narrow. The col("b") and col("n") rim shading branches stay as they are, so the shadow side doesn't change.

For steam I replace the discs with two parametric trails of 18 steps each. The right trail starts at (86, 24) and the left at (8, 30). x wobbles with 3*sin(j*0.55 + w) and drifts outward: the right trail adds j/4 and the left subtracts j/5. y climbs one pixel per step. Each step sets two horizontal pixels. The left one is col("w") for the lower part and fades to col("e") near the top. The right one is col("W") only for the first few steps, then col("w"). On the right, x stays within about 86 + 3 + 4 + 1 = 94. On the left, the minimum is about 8 - 3 - 3 = 2, and the highest point is y = 24 - 17 = 7. So the trails stay inside the canvas without clipping. The steam is still drawn into img before the pot is blitted on top, as before, so the layering doesn't change.

Nothing outside this picture should need to change. One thing to confirm is that col("e") is a defined palette key. The handle, lid and outline passes are untouched. To test, I'd check that the picture still renders at 96×96 without out-of-range writes, and that pixels just above each flame tip and along the steam paths are non-key. If the project keeps reference snapshots of pictures, the one for mx-moxo will need regenerating.